The code under `kvadrolab` is split into small inner namespaces such as `forms`, `numbers`, `screens`, `report`, `canvasmenu`, `chartmessages` and `convergencecharts`. The windows pull some of these in with `using namespace` directives and spell out others with prefixes, so the same helper looks different from file to file, and a reader has to know which inner namespace owns each name. I want one flat `kvadrolab` namespace. Every helper should be named the same way everywhere, without directives or prefixes, and no short name should become ambiguous. The windows, the report tests and the fuzzer must behave exactly as they do now.

Right now this window opens `kvadrolab` and then adds `using namespace` for `forms` and `numbers`. It still writes `screens::` before `endNotANumberText`, `nodeNotPositiveText`, `endName` and `NumberFields`, and `report::` before the method constants, `Content`, `contentOf` and `save`. The convergence window does the same with `canvasmenu`, `chartmessages` and `convergencecharts`. The inner namespaces add no separation: they only change how a name is written. So I will move their contents into `kvadrolab` itself, drop the directives, and drop the prefixes at every call site.

Several of the report names are too generic to stand alone in `kvadrolab`. `Content`, `contentOf`, `lines`, `save` and `Channel` read as nothing once `report::` is gone, and `lines` or `save` could easily clash with something else later. I'll give them a word of context instead: `ReportContent`, `reportContent`, `reportLines`, `saveReport` and `ReportChannel`. `encodeLine`, `kTrapezoidMethod` and `kSimpsonMethod` already say what they are, so they keep their names. The screens helpers, `setPictureOnly`, `notDrawnYet` and the two `draw…` functions keep theirs too. I could keep the namespaces and add `using` directives everywhere, but that keeps the mixed style I want to get rid of.

One collision needs care. `ComputationWindow` has its own member `saveReport`. Inside that member, an unqualified call to `saveReport(path, content)` would find the member first and fail to compile. So that call has to be written `kvadrolab::saveReport`. The config entries already use `&kvadrolab::trapezoid` and `&kvadrolab::simpson` to get past the member functions of the same names, so this matches an existing habit. Each window's `explain` lives in an anonymous namespace, so it is fine. I still need to check that nothing else newly visible in `kvadrolab` shares a name with a window member, for example `clearResults` or `study` in the convergence window.

Everything else that referred to the old names has to follow. The convergence window's `studyAndDraw` signature takes `NumberFields`. The report fuzzer builds content and lines and encodes them. The report test switches from `using namespace kvadrolab::report` to `using namespace kvadrolab`, uses `ReportContent`, `reportLines` and `reportContent`, and its `failAfter` returns `ReportChannel`. The headers that declare these names, and any other users I have not checked, still need a look.

This is only a rename, so the existing tests are what should pin it down. The reference report must still match byte for byte: 344 bytes and seven lines with lengths 40, 51, 40, 15, 59, 69 and 56. The Simpson report must still name its method. The fuzzer must still see seven lines, each ending in CR LF. Beyond that, a clean build of both windows is the real check that no unqualified name resolves to the wrong thing.